When a data file is added to a project, the check that warns about a file whose packets all lie outside the mission's time span reads both files' packet dates right away, on the user-interface thread. For large or still-growing logs this probably stalls the interface, and it duplicates work the background analyzers already do. The warning should instead use the dates those analyzers find, coming once their scans end, at most once per added file, and never for a file removed since or a project closed since. A file whose dates cannot be determined should get no warning.

Today AddDataFile compares the file list before and after OnAddDataFile and calls WarnIfOutsideMission on each new file at once. That function fetches the mission's main input from the project parameters and calls ReadPacketDates on both the new file and the mission, adds each file's m_timeOffset, and appends a warning line when the two ranges do not overlap. Both reads happen synchronously on the user-interface thread, just after the add action, while each file's analyzer is probably only beginning its own scan of the same bytes.

The watchers interface now exposes GetPacketSpan, which never reads the file and reports Scanning, Known or Unknown, plus an OnAnalyzerEnded notice sent once per scan that ends by itself. So rather than reading, I queue new files in a member, m_spanPending, and decide on each analyzer-ended notice. I could instead block in GetPacketSpan until the scan finishes, the way GetStartTimeAndPosition waits up to a second, but that brings the stall back. Driving it from the notice keeps the thread free and also covers the case where the mission's scan ends after the added file's.

WarnOfFilesOutsideMission walks the pending files. A file no longer in DataFiles() is skipped, since it was removed meanwhile. A file still Scanning, or Known while the mission is Scanning, stays waiting. When both are Known, WarnIfOutsideMission compares them; it now takes the two spans and the mission as arguments and only adds offsets and compares, the overlap test and message staying as they are. Every other combination, including an Unknown span on either side or no mission at all (its span is then left Unknown), drops the file silently. Since a file leaves the queue once told, later scans after growth say nothing. OnAnalyzerEnded goes through IsCurrent first, so stale generations are ignored, and ClearDocumentState empties the queue so an emptied document's notices do nothing.

Besides the header declarations, the analyzer thread has to record the span and raise the notice, and every notice sink, test sinks included, needs an OnAnalyzerEnded override; those probably still need a look. The test watchers need a table of spans keyed by path and a way to emit the notice.

The existing test should now set the mission's span, check that adding a file prints nothing until its scan ends, then get exactly the same warning text as before, and nothing more from further scans of either file. A second test should pin the waiting order, with the file's scan ending before and after the mission's, and the silent drops: an Unknown span on the file or the mission, a file removed before its scan ends, and notices arriving after the document was emptied.